Three test fixtures (FvctlWatch, FvctlWatchCrash, FvctlCrash) each carry their own identical copies of two helpers. One counts router tasks made from "STEM.bin". The other counts torrent-upload POSTs the simulated router received. The duplication should go, with one shared definition all fixtures use, so the three can't drift apart.

Today FvctlWatch, FvctlWatchCrash and FvctlCrash all derive from FvctlFixture, and each one defines onRouter and uploadPosts inline with the same bodies. onRouter counts the simulator board's tasks whose name equals stem plus ".bin". uploadPosts counts requests that are POSTs and whose target contains "fv_uploadbt.cgi", whether or not they were accepted. Since the logic is identical and depends only on the inherited sim member, it belongs in the base fixture. I'll declare both there as const members and define them next to controlTargets, which already scans sim->requests() the same way.

Then I'll delete the three copies from the subclasses. Their callers should resolve to the inherited members unchanged, because the names and signatures stay the same. The base file needs <algorithm> for std::count_if. The subclass files may still need it for other uses, and that needs a look. This is a pure refactor, so the existing tests using these helpers should pass as before. They are what pins it down.